Loading a large stored graph spends too long building node keys. The fill loop that decodes runs of records makes each key separately, each through its own arena allocation. Bulk loading should be faster. Behaviour must not change: the same keys and hashes, the same capacity errors, and the same fault when a record's input names no earlier record.

Today GraphStore::fill reserves nodes_ and the index for each run. Then, for each record, it checks the inputs against nodes_.size() and calls NodeKey::from_record(record, &arena_). That means one arena allocation per key, with the bookkeeping and prefetch each time. My plan is to sum NodeKey::arena_bytes over the run, take one block with KeyArena::allocate_run, which counts all `count` keys as live, and then build each key in place with NodeKey::place, moving `at` forward by that record's arena_bytes. allocate_run returns nullptr when the run is too large for blocks together. In that case I fall back to from_record one key at a time, so oversized runs still work. The input check stays inside the same per-record pass rather than a separate first pass, so writing the keys overlaps the other work. Comparing against first + j gives the same bound as nodes_.size() did.

The tricky edge is the fault path. The run was counted as `count` live keys up front. If record j has a bad input, keys j through count-1 were never made, so I call give_back(count - j) before throwing. Otherwise the block would never be freed. Tests should cover: a normal multi-record load whose keys and hashes match from_record; a fault in the middle of a run that still frees the arena block; and a run large enough to take the fallback path.